The ISequentialStream::Read contract reports S_FALSE when no bytes can be read at the end. That makes callers special-case a second success code. We want a short read, including zero bytes at the end, to return S_OK with the count, and CoTaskMemRealloc's null, zero-size and failure behaviour written down.

Right now the header says a short read is S_OK, but a read that gets nothing at the end is S_FALSE. The in-memory stream implements this as returning S_FALSE when n is 0 and cb is above 0. Callers that check for exactly S_OK then treat end of stream as an error, and callers that use SUCCEEDED must look at the count anyway. One rule is simpler: Read returns S_OK whenever it succeeds, and callers compare *pcbRead with cb to find a short read or end of stream. So I change the comment and make the stream return S_OK without that condition. Callers that test for S_FALSE probably exist and still need a look, since they would now loop forever or miss end of stream.

CoTaskMemRealloc has no documented edge cases. I state them: a null pv allocates, a cb of 0 frees pv and returns null, and on failure pv is left untouched and null is returned. Tests should check that reading at the end gives S_OK with a count of 0, that a partial read gives S_OK with the smaller count, and each of the realloc cases, including that the old buffer stays valid after a failed realloc.